In the settings window, typing a speed limit into an emptied edit goes wrong. Typing "300" ends up as "3001", because the shown value is corrected while the player is still typing. Corrections should appear only when the player leaves the edit or confirms the window, never under the caret.

Right now TakeTypedSpeed stores the typed value and then calls ScheduleCorrection. The proxy port path in TakeProxyText does the same. ScheduleCorrection queues an idle callback, OnCorrectionIdle, whose handle is kept in m_correctionIdle, that runs CorrectTypedSpeeds and CorrectTypedPort once GTK has handled the key. The idle was meant to avoid correcting between GTK's delete and insert when a selection is replaced. It does not solve the real problem. When the edit is empty, the stored value is 1, so the idle writes "1" into the edit. The caret then sits before that "1", and the next digits land in front of it: "300" becomes "3001". Any correction made while typing fights the caret, so deferring it further would not help.

I will drop the idle, its handle and its removal in the destructor, so the destructor can become the default. The stored value still updates on every change, and an empty edit still stores 1. I will run both corrections on "killfocus" and before Post on the confirm click. A test should type "300" into an emptied speed edit and expect "300" to be shown. It should also expect "0" to show as "1" after focus leaves, and an out-of-range port to be corrected on confirm.